The journal's disk failures are invisible and impossible to test. When a write or fdatasync fails, for example because the disk is full or returns an I/O error, nothing records which call failed or what errno it gave. The journal also calls the system directly, so a test cannot make the disk fail on purpose. The wanted outcome has two parts. Every failed file operation is logged with its errno. After a failed write or sync, the journal refuses new events and tells every waiter the outcome is false. This behaviour should be coverable by tests without a real failing disk.

Right now the journal does everything itself. It encodes records with its own PutU32/PutU64/Crc helpers over zlib and reads segments through scenario::ReadWholeFile. It writes with a WriteAll loop that calls ::write, and it uses WriteSegmentHeader and SyncFolder helpers. All of this goes straight to the system calls. A failure surfaces only as a false return, with no errno attached. A test has no seam to inject ENOSPC or EIO, and the journal tests depend on a service-specific daemon helper.

My plan is to route every file operation except the folder lock through a JournalIo interface. Journal gets an explicit constructor that takes a JournalIo* and falls back to an embedded PosixJournalIo when given null. A caller-supplied io must outlive the journal. The lock_fd_ stays on plain ::close, because the lock belongs to the folder and is not journal I/O. The record format moves to journal_record.h, so the header comment points there instead of repeating the layout. The private helpers change shape: Replay reads one segment into live_, and WriteBatch appends a batch to the newest segment and syncs it on the writer thread. Both are where the errno gets logged, through a small Failure formatter that gives the strerror text plus the errno number. Other places need a look too: the includes, and the test utilities that move to the amtest namespace under testing/.

The edge case is a failure during the writer's batch. Open's first segment takes one write and one sync before that batch. So the test's FailingIo fails from the second call of the chosen operation onward. The test should pin down three things for a full disk, an I/O error on write, and a failing fdatasync. The log contains "cannot write" or "cannot sync". A waiter gets false. Submit afterwards answers kFailed.